The UI tests keep rewriting the same click code. Clicking a value box on a points control is a helper in one test header. Clicking a forecast-strip cell is either a private helper in one test file or a bare `QTest::mouseClick` on `RettangoloCella(...).center()` repeated inline. Tests also need an easy way to install the program's window-state store for the length of a test and remove it afterwards. These helpers should live in one place every test can use.

The shared test header has `C<T>` for finding a child by name and `Clic` for pressing a button, but nothing for the custom controls. Right now the points-control click lives in another header as `Clicca(TGGraphpt&, int)`. It checks that `RettangoloValore(v)` is not empty with `QVERIFY2`, using the object name as the message. The main-window tests define their own `Clicca(TPronosticoF*, int)` inside an anonymous namespace. The interval and condition editor tests call `QTest::mouseClick` with the cell centre by hand each time. I'll move both helpers into the common header as overloads on `TGGraphpt&` and `TPronostico&`, with a mouse button that defaults to left so a right click can be tested later. I'll delete the two old copies.

Switching to references means the main-window callers change from `prima` to `*prima`. A `TPronosticoF` should still bind to the `TPronostico&` overload, probably as a subclass; that needs a quick check. The cell overload has no empty-box check because none of the current call sites had one.

I'll also add `StoreDiProva`, a small RAII type derived from `TFormSaver`. It calls `ImpostaProgramma(this)` on construction and `ImpostaProgramma(nullptr)` on destruction, so one test's store cannot leak into the next. The header now has to include `TFormSaver`, `TGGraphpt` and `TPronostico`. The existing tests are the check: the same clicks must still give the same results.